The main editor component doesn't yet react to most of what its pages and controls report. The LCD program display ignores presses, section views don't open, the sequencer, MIDI setup and bank pages leave commands nobody acts on, and there are no menus or program clipboard. Without these, parameter edits, edit-buffer requests and writing a program to a slot are missing. The editor needs to handle all of these so it is usable end to end.

Today the main component's header covers only the MIDI state queue handler (handleMidiStateMessage, which takes one word at a time) and the bank-transfer pair. Nothing is declared for showing a parameter's value, asking the synth for its edit buffer, reacting to LcdClickZone presses, or acting on commands the sequencer, MIDI setup and bank pages leave behind. The bank page now carries a pendingCommand after its change message. The selection view exposes getSelectedBank and getSelectedProgram, and the library component can return the PRESET BANK page. Those hooks only matter once the main component declares handlers for them. I am declaring one method per source (sequencerCommand, midiSetupCommand, bankPageCommand) rather than one generic dispatcher, so each page's codes stay separate. The menus go in their own file, MainCompMenus.cpp, and run asynchronously through the state's MenuRunner, which keeps this file smaller. Section codes are offset by 100, so openSection has to subtract that.

Edge cases: the preset bank page may not exist yet, in which case getPresetBankPage returns null. A program cell menu can be opened on an empty selection, where selectedRow starts at -1. Tests should check that writeProgram stores the edit buffer in the bank and program picked in the write dialog, and that refreshEditBuffer leaves the data unchanged while every page redraws.